When a member list or project list export to an .xls file fails, the user gets only "Datei kann nicht erstellt werden." with no path and no cause. They cannot tell whether a folder of that name is in the way or the chosen folder no longer exists, so they cannot fix their choice. The error should name the target path in native form and give the reason. When an export succeeds, the main window should briefly confirm where the list was saved.

Today ExportWithOverwriteCheck asks about overwriting when the path exists and then calls the export. If the writer throws EQVBiffInOutError after the question, it shows the fixed text "Datei kann nicht erstellt werden." and returns false. The exception's own message is thrown away, and the dialogs that call the helper ignore its result. I want the error to add the path from QDir::toNativeSeparators and a cause after the fixed text. The cause is e.what() in most cases. A folder standing at the target path is the exception: the writer probably has no useful cause for that, so I check QFileInfo(path).isDir() and say "Dort liegt ein Ordner dieses Namens". I also fold the "doesn't exist" early return into the same try block. That way a missing parent folder also ends in a readable error and does not escape as an exception.

For the success message, TPrListe and TprMembers emit Exported(path) when the helper returns true. TFProjekt connects both signals to ShowExported, which calls ShowDone with the native path. I use a signal so the dialogs need no reference to the main window.

In the parameterised Overwrite test, the expected boxes now depend on the temp path, so they carry a %1 placeholder that I fill with the real path. The existing cannot_be_replaced case should expect the folder cause. A new folder_missing case targets "fehlt/liste.xls". It expects no question, nothing written, and one error that ends in "Datei nicht gefunden". That text assumes the writer reports it for a missing folder, which I still need to check. The path in the test comes from dir.filePath and has no native conversion, so on Windows it could differ from what the error shows. I compare the joined box texts as std::string so a mismatch prints readably.